When I change the driver program in the settings and save while the driver runs under the user service, the service restarts the old program. The unit file still names the previous binary, so the new choice only takes effect after the service is reinstalled by hand. Saving a new program should make the service run the program just saved, even when the driver is not running at save time. The restart also has to stop the old driver, not look for the new one. If the service cannot be updated, the user should be told.

Today save_settings restarts the driver through stop_any and start_any whenever the service holds the driver or the driver is up. stop_any always hands panel.config to stop_driver. During a save, panel.config already holds the edited settings, so a non-service stop looks for the new program while the old one keeps running. Under the service, the stop and start go through systemctl, but the unit's ExecStart still names the old binary. The restarted service therefore runs whatever was installed before.

I will give stop_any the configuration the driver was started with. save_settings passes panel.saved_config, and stop_driver_now keeps passing panel.config, since nothing has changed there. For the unit, I compare panel.config.driver_binary with panel.saved_config.driver_binary. When they differ and the unit state says the unit is installed, I call install_service with the new binary and config_dir() after a stop that leaves no driver behind and before the restart pause and start. install_service presumably rewrites the unit and triggers the daemon-reload, so the order becomes stop, reload, start. I could reinstall before stopping, but stopping first keeps the old service from being reloaded underneath itself. It also keeps the rule that a stop which leaves a driver running ends everything there. If the install fails, I skip the start and report "Erreur installation :" with the error, rather than starting the stale unit.

There are edge cases. When the unit is not installed, nothing is written, because a save should not install a service the user never asked for. When nothing runs, the save still rewrites an installed unit and reports if that fails. When the program is unchanged, the behaviour stays as it is now.

The test should drive a save with a changed driver_binary while the service is active. It should then check in the recorded systemctl calls that "--user stop --no-block vexora-driver" comes before "--user daemon-reload", which comes before "--user start --no-block vexora-driver". It should also check that the unit file contains the new ExecStart line and that no error is reported. The existing stop-failure expectation probably needs the « Forcer l'arrêt » hint appended, because the stop-failure message seems to carry that hint now; this still needs a look.